Several C++ files, this test file among them, do not follow the project's formatting rules. Includes sit in separate blocks in an order the formatter would not choose. Access specifiers start at column zero. Some lines run past the column limit. Trailing comments are padded to an alignment that no longer holds. Short switch cases are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, and every later edit to them picks up unrelated whitespace noise. The sources should come out unchanged when the formatter is run over them, with no change in behaviour.

This test file builds small loopback peers and an unanswering listener, then checks that the address probe reports each outcome. It works, but its layout is not what the formatter produces. The gtest include sits in its own block, set off by a blank line, ahead of the system headers. `public:` and `private:` start at column zero. The answering branch in `Peer` puts the whole `client->send(...)` call on the same line as its `if`, which runs long. The `bind ... && listen ... && connect` condition in `Unanswering` also packs too much onto one line, and so does the `probeAddresses` call. The table of expected outcomes lists one entry per line.

The cause is probably that these files were laid out by hand, or under older settings, before the current formatter configuration applied to them. The other files I'm touching have the same pattern. The command source has trailing comments padded wider than needed, a `snprintf` call split where it would fit on one line, and one-line `case` labels. The HTTP server source has long conditionals and `reason()` cases on single lines. The discover test has the same include block and access-specifier layout as this one. Fixing one file and leaving the rest would still leave the format check dirty, so they all go together.

I'll run the formatter itself rather than edit the whitespace by hand. A hand pass would almost certainly disagree with the tool somewhere, and the whole point is that running the tool again changes nothing. For the same reason I won't tweak the configuration to match the existing hand layout. The house style is already defined, and it is the files that have drifted from it.

The `expected[]` table is the one place where the result reads worse. The formatter bin-packs the five empty-reply entries into rows of three and two, while the `Replied` entry keeps its own line because of its trailing comment. I could fence the table off from formatting or restructure it to keep one entry per line. But the entries stay in the same order, and that order is what the loop matches against `probes[i]`, so I accept the packed form rather than add exceptions. For the includes, merging and sorting puts `gtest/gtest.h` between `arpa/inet.h` and `netinet/in.h`. `platform/netscan.h` stays first as the file's main header. None of these headers depends on include order, so the move is harmless.

Nothing semantic may change. That covers the string `"\x80\x00"` and its length of 2, the `ProbeLimits{64, 300, 300, 2}` values, the 900 ms bound, the six addresses, and the order of expected outcomes. In the command source, the constants' values and the `switch` over outcomes only get rewrapped. I'll read through the reformatted files with that in mind, especially where the formatter moved a line break inside a condition.

No new test is needed, because the behaviour does not change. The existing address-scan and discover tests should pass unchanged. The real check is that the formatter, run in dry-run mode over these files, reports no differences.